The 28 host-visible parameter identifiers, in registration order, are written out by hand in several test files. The module-boundary test has one copy, the preset-archive test has another, and the processor fixture keeps its own map. When a parameter is added, renamed or reordered, each copy has to be edited separately, and they can drift apart without notice. The tests should share one authoritative ordering instead.

Right now the LoadedModule test that checks the published parameters declares a local `expected` array of 28 names. It asserts that there are 29 host parameters, compares the first 28 names against that array by index, and checks that the last one is the host bypass. The preset-archive test has a near-identical `stateAttributes` array: the same 28 names with "pluginVersion" and "presetName" in front. The fixture's `allParameters` hand-builds a 36-entry map that includes private parameters like "mix" and the bias values. These are really one fact recorded three times.

I'll move the ordered public list into a shared header as `registeredParameterIds` and have every consumer index into it. The module test keeps its 29 and 28 bounds and the bypass check, and only changes where the expected names come from. The archive test checks the two leading attributes by name, then compares attributes 2 through 29 against the shared list. The fixture map gets its own shared helper, `parametersByIdentifier`, in a separate header, because it covers the private parameters too and needs live pointers. Its return type narrows to `RangedAudioParameter*`, so callers relying on the base type probably still compile, but that needs a look. The shared list has to match the processor's real registration order, or every consumer fails together, which is the intended behaviour.